Every lookup in the subscription table (Find, Put, Remove, Add) builds a lowercased copy of the key string before probing the index. That costs an allocation on each call, even for keys that are already present. Lookups should stay case-insensitive but stop allocating on these hot paths.

Right now the table keys its unordered_map on a folded copy of the key. Each call to Find, Put and Remove goes through Fold(key), which copies the string_view into a std::string and lowercases it, just so it can probe index_. Add does the same, and it also folds every key again when compaction rebuilds the index. The allocation is only there because the map compares exact std::string keys.

Instead, I want the map itself to ignore case. I'll give it a transparent hasher and equality functor, Caseless. The hash is FNV-1a over the bytes after FoldChar. Equality reuses EqualIgnoringCase. With those in place, find() takes a string_view directly and never builds a folded copy, and Fold can go away.

The stored key becomes the original spelling. Any two keys that differ only in letter case must still hash the same. That holds because the hash folds each byte before mixing it in. FoldChar and EqualIgnoringCase must agree on what counts as equal for this to work, which is probably true since both deal only with ASCII letters.

Heterogeneous find on an unordered_map needs C++20. I also have to replace contains(folded) in Add and the rebuild loop. Tests should check that "Foo" and "FOO" collide on Add, that Find, Remove and Put work across different casings, and that lookups still resolve after compaction runs.